Shortest-route search in the cell router is too slow on large routing graphs (around 40,000 nodes). Profiling points at the per-link relaxation step inside the node expansion loop, not the search logic itself. Route search should get faster with the same results.

Inside new_shortest_route, each expanded node defines a lambda, relax, that captures by reference and handles one link. It skips terminal nodes other than the goal, then computes the tentative cost: line_weight on the lines through start or goal, BASE_WEIGHT otherwise. It is called for every link of every expanded node, so the call overhead and the reads of captured state through the closure appear to cost about as much as the rest of the search on a 40,000-node graph. The compiler evidently does not inline it on its own.

I want the search algorithm and its costs left alone, only the call gone. Rewriting each call site by hand would duplicate the relax body for every direction and make it easy to drift. Marking the lambda __attribute__((always_inline)) keeps one definition and forces inlining. This is a GCC/Clang extension, which is probably acceptable for this code but worth confirming. A comment should say why the attribute is there. Tests should check that routes and costs stay identical, and a benchmark on a large graph should show the speedup.